The bench settings file can already say that a recording captures parts. It cannot say how parts are told apart: the presence level, the settle reading count and the settle tolerance. Today those come only from command-line options or the part itself. Users want them kept per bench in that file, so the window records parts the same way every session.

Right now BenchSettings holds the database, station, operator, lot and capture mode, and nothing more. So BenchKeeper::apply can pass the window its capture mode but none of the part-detection settings. I want three optional fields: presence in Ω, H or F, settleReadings, and settleTolerancePct. Each stays unset until the user writes it in the file, and when it is unset the part's own setting applies. They need to be optional, not defaulted, because a file that never set them should keep the bytes it had. Defaulted operator== still compares them with no extra work. In apply I fill a missing settle count with session::kDefaultSettleReadings.

The command line has its own checks: positiveValue, the settle bounds on RecordOptions, and a below-100 rule for tolerance. I don't want the file to copy them. Instead I move them into recording as PresenceOfText, SettleReadingsOfText and SettleToleranceOfText, next to kFewestSettleReadings and kMostSettleReadings, so the options parser and the settings reader share one set of rules. The reader and writer go through a small table of keys. A bad value reports the problem text plus the value it got. Tests should pin down several cases: a file round-trips with and without these keys, bad values are reported, such as a zero presence, a settle count out of range, or a tolerance of 100, and the command-line error messages stay the same.